The printer simulator cannot reproduce a QR code that the service prints on the receipt. When the model's entry says the receipt station can print QR codes, PrintBarCode with PTR_BCS_QRCODE succeeds, but nothing readable reaches the simulated paper. Tests therefore cannot check that the data stored in the code comes back intact. The simulator should keep the QR code's data and module size, draw the code on the receipt picture, and let it be decoded back to the data that was printed.

The simulator's printout only understands the 1D 6B barcode path. It records a symbology from 0x41 to 0x49, and the drawing code turns it into a single row of bars taken from zint's first encoded row. A QR code arrives instead as a sequence of 1D 28 6B function commands. One sets the module size, one stores the data, and one prints what is stored. The printout currently ignores those commands in the extended-GS case. I'll keep the stored size and data across commands, reset them in Initialize, and print them as a PrintedBarcode marked with a QR code symbology. Reusing PrintedBarcode avoids adding a separate line kind. The drawing then has to handle every row of the symbol, not just the first. It also needs a four-module quiet zone, a square height, and no human-readable text. The text rendering must stop indexing its name table with a code outside 0x41 to 0x49.

The test enables a profile with RecQRCode set and prints a URL centred, with no text. It then decodes the receipt picture and requires exactly one result, equal to the data. That checks the data path, the module size and the layout together.